The main form's interaction state is spread across loose booleans: whether a line is started, whether to skip the next click, and whether the result view is active. The chosen analysis type is stored in a menu item's Tag. This is hard to read and hard to check in tests. Interaction state should be grouped and named, and the analysis type should be stated explicitly, with no behaviour change.

Right now Form1 has separate LineStarted, IgnoreClick and InResultMode booleans. Whether the analysis is linear or non-linear lives in NLG->Tag as 0 or 1. The startup test asserts these defaults, and several other tests poke them directly. The magic integer on a menu widget is the worst part. A test that reads Tag == 1 says nothing about what 1 means.

I'm grouping the mode flags into a modes member with lineStarted, ignoreNextClick and a View enum with Edit and Results. That gives the view a real name instead of a negated boolean. The analysis type becomes its own enum field, analysisType, with Linear and NonLinear. I'm keeping the meaning unchanged. Fresh startup means Edit view, no line started, no pending ignored click, and Linear. A dialog closed without a choice still means Linear.

All tests touching the old fields need updating: startup, project commands, process command and mouse input. The mouse test also shows ZRect visibility being set directly. It probably wants a helper from the viewport pointer code so it no longer reaches into the widget. Whether that helper does exactly what setting ZRect visible did still needs a look.